Saving an app value can leave a damaged file. The write opens the target with truncation and writes in place. It stops silently on any failed or zero-length write, even one cut off by a signal. A full disk or a crash mid-write can therefore leave a shorter file that reads back as a different value. The value should be saved whole or not at all.

Raw file handling is also copied across several modules: atomic replace, reading a private per-user file, and creating a file only once. That logic should live with the other file I/O so each caller gets the same handling.

This file already holds the low-level file code: the `FileDescriptor` guard, `refuse`, and `writeFileBytes`. Other file code is spread around the project. `writeFileAtomically` lives with the path helpers and has its own write loop over a `mkstemp` temporary. The app module's value setter opens the target with `O_TRUNC` and mode 0644. It writes until `write` returns zero or less, with no retry on `EINTR`, and ignores the result. The data-protection module makes its own raw calls. `readKey` opens, runs `fstat` and checks owner and mode, then reads once. `createKey` makes a temporary with `mkstemp`, writes once, `fsync`s, and `link`s it into place.

I want these in one place, built on two shared pieces. `writeAll` loops until every byte is written, resumes after `EINTR`, and returns false with `errno` set otherwise. `createTemporaryBeside` builds the temporary name in the target's own folder, so a `rename` or `link` stays on the same filesystem. It opens the file with `mkostemp` and `O_CLOEXEC`, so the descriptor is not carried into programs started later. It takes a prefix: "." keeps the atomic-write temporary hidden as before, and an empty prefix gives the same `path + ".XXXXXX"` name that `createKey` used.

The two writers differ only in how they put the file in place. `writeFileAtomically` must replace, so it uses `rename`. `createPrivateFileOnce` must never replace, so it uses `link` and treats `EEXIST` as success. The first file made wins, and two processes racing end up with the same contents. `createPrivateFileOnce` unlinks the temporary when it finishes, whether or not it succeeded, and `writeFileAtomically` unlinks it when it fails.

`readPrivateFile` opens with `O_NOFOLLOW` and also `O_NONBLOCK`. That way a FIFO at the path does not hang the open before `fstat` rejects anything that is not a regular file. It reads in a loop up to `maxBytes + 1` bytes, so a caller can tell an oversized file from an exact one. `readKey` then only needs to check that the size equals `kKeySize`.

Edge cases follow from that design. A path with no slash puts the temporary in the working folder. An empty file reads back as true with empty bytes, and the caller's size check handles it. A failed `close` counts as a failure. Some things have to move together. `Paths.h` includes the file I/O header, so existing callers of `writeFileAtomically` still compile. The old definition goes away, and the app setter calls `writeFileAtomically`. One consequence needs a look: the setter's file now ends up mode 0600 rather than 0644.

Tests should pin these behaviours down:
- An atomic write replaces the contents and leaves no temporary behind.
- When `rename` fails, for example because the target is a folder, the old target is untouched and the temporary is gone.
- A second `createPrivateFileOnce` returns true and keeps the first bytes.
- `readPrivateFile` rejects a symlink, a group-readable file and a FIFO without blocking.
- For a larger file, `readPrivateFile` returns exactly `maxBytes + 1` bytes.